The drag-and-drop helpers in the Qt drag delivery code are private to that file. One converts a widget point into the window's content coordinates, with y counted from the bottom. The other checks whether a pasteboard offers any of a destination's registered types. Other parts of the platform layer now need the same conversion and check, and they should reuse this logic rather than copy it.

Right now `locationIn` and `offersRegisteredType` sit inside the anonymous namespace of the drag delivery file, so only code in that file, such as `deliverDragEnter` and its siblings, can use them. `locationIn` falls back to the raw widget position when there is no window. Otherwise it maps the point into the window's top widget and flips y against that widget's height, which gives content coordinates with the origin at the bottom left. `offersRegisteredType` returns false for a null registration array. Otherwise it walks the array, keeps only the `String` entries, and asks the pasteboard whether it contains each one. Other code now needs both, so I'll move them out of the anonymous namespace into `platform::detail` and declare them in the header with a short comment each.

The header then needs the geometry and object includes for `Point` and `Ref`, plus forward declarations of `Array` and `Pasteboard`. I'm not changing the bodies at all; a new copy elsewhere would just drift apart from these. Once they have external linkage, their names must not clash with anything else in `platform::detail`, which I still need to check. Tests should keep pinning down the flipped y, the no-window fallback, and a null or non-string registration list giving false.